The engine's cable tests rely on a friend probe class that reaches into the engine's private state: whether the filter module is active, and the raw cable-table entry for an input. Every time the engine's internals are reorganised, these tests have to be rewritten even when nothing audible has changed. I want the cable tests to check only what users can observe: what `connectedOutput` reports and what the engine actually renders. That covers reference counting across several cords, refusal of an occupied input, and refusal of a sync output into an audio input. The engine should then no longer need to grant any test class friend access.

Today `EngineTest` holds a `SynthEngineProbe` built on `engine_`, and `SynthEngine` declares it a friend. The cable test uses `probe_.filter().isActive()` to show that a second cord on `OUTPUT_FILTER` keeps the module running after the first goes, and that the last disconnect stops it. It also uses `probe_.cableTableEntry(IN_AUDIO2_VCA)` to show that a refused second cord left the table alone. Both checks are about internal bookkeeping. What a user cares about is whether the sound changes.

To hear a module without playing notes, I want a small helper engine of its own. It is initialised with two channels and put in `kPlayMono`, where voice 0 sounds without a note. Its filter is set to `kLowPass24` at a 1000 Hz cutoff with resonance 20 and notch 1, so it rings without any audio input. Patching a source into `IN_LEFT_MIXER` replaces the left channel while the cord is there, so the left channel is exactly what that source produces. A `left(blocks)` helper renders through `renderInRequests` in `kBlockSize` requests and returns the left samples. The helper frees its buffers on destruction and is non-copyable, because it owns an engine.

For the occupied input, I compare two helpers sample for sample. One has noise on `IN_LEFT_MIXER`; the other has noise followed by an attempted saw cord on the same input. If the refused cord leaked in anywhere, the samples would differ. This only works if the noise source is deterministic across two fresh engines, which I expect but should confirm. I also assert that the expected signal's peak exceeds 0.1, so the test cannot pass on silence. The `connectedOutput` check on `engine_` stays as it is.

The sync refusal has to be reordered. Earlier, `IN_AUDIO1_VCA` had been emptied before the sync attempt. Now the filter cord is still on it, so I first show that a sync cord leaves it at `OUTPUT_FILTER`. Then I disconnect it and show that the sync cord is refused on an empty input too, giving `kNoCable`. The out-of-range and unknown-input checks at the end stay as they are.

Reference counting gets its own test. One helper holds the filter on both `IN_LEFT_MIXER` and `IN_AUDIO1_VCA`, renders 100 blocks, drops the VCA cord, and renders 100 more. A second helper holds only the mixer cord for 200 blocks. The two must be identical, which shows that dropping one of two cords does not disturb the module. The other half of the test covers what happens when no cord holds the module. A third helper keeps the VCA cord throughout. Both it and the two-cord helper drop the mixer cord, render 50 blocks, and reconnect. The helper with no remaining cord should restart from silence, with its first four samples below 0.01, just like the first four samples of a first-time patch. The helper that kept a cord must still ring, with a peak over 0.1. Comparing against the first patch shows the restart behaves like a fresh module, without needing to know what "active" means internally.

Once nothing uses the probe, the `friend class SynthEngineProbe` line comes out of `SynthEngine`, along with the include and the member in the fixture. The probe's own source probably goes too, and the build files that list it need a look. Other tests may include the probe header, so I should search for it before deleting.